Adding a typed stock code first asks the quote services whether the stock exists. If a service never answers, or answers extremely slowly, that check waits indefinitely and the add never finishes. Closing the sheet during the check does not stop it either: the code is still added to the watchlist after the user has walked away. The check should be bounded in time: if the services do not answer within a fixed deadline, the code is added anyway, just as when they cannot be reached. Closing the sheet should abort the check and add nothing.

Today `runAdd` awaits `isUnknownStock`, which builds a probe `Stock` and awaits `m_quoteProvider.fetchQuotes`. It has no way to cancel that call and no time limit. It treats only a `QuoteProviderError` of kind `missingData` as "unknown". Unreachable services and garbled replies fall through to adding the code. That design assumes the services fail quickly. A server that accepts the connection and then hangs, or sends its reply a byte at a time, keeps the coroutine suspended with no bound. The method also copies `m_store` into a `QPointer` on purpose, so an add that has started survives the sheet closing. That is the second behaviour I want to reverse.

The root cause is that `fetchQuotes` cannot be interrupted. I'm giving `StockQuoteProvider::fetchQuotes` an optional `QPointer<HttpCancellation>`. Cancelling it aborts the requests in flight and any still to come, and they fail as cancelled. Every implementation has to follow the new signature, including the many test fakes, which can simply ignore the argument. A per-request timeout inside the HTTP layer would be the other obvious route. It would not catch a trickling reply, and it would not give the sheet a single deadline for the whole Tencent-then-East-Money fallback. So the deadline belongs to the check as a whole.

I'm moving the check out of the model into its own `addstockcheck::check`. It takes the provider, an `HttpTimers`, the code and the dismissal cancellation, and returns a `TypedCodeVerdict`. The model only decides what to do with that verdict, and the timing logic can be tested on its own terms. The model takes a `std::shared_ptr<HttpTimers>` that defaults to `HttpTimers::system()`, so existing callers are unaffected and tests can inject manual timers. It also owns an `HttpCancellation` child, `m_dismissal`. A new public `dismiss()` cancels the debounce, aborts the running search and cancels `m_dismissal`, and the destructor calls it.

After the check returns, `runAdd` must first test `self`, because the model may have been destroyed while it was suspended. Only then can it read `m_dismissal`. If the model is gone or dismissed, it returns without adding or reporting anything. Codes picked from the search results skip the check and count as known. `m_store` is still a `QPointer` and still gets checked before `addStock`. An add that is already inside `addStock` when the sheet closes is not affected. The existing `catch` keeps turning thrown failures into the error message. The header docs should now say the fallback applies only once the services are not reached within `addstockcheck::deadline`.

Tests should drive real-shaped services through the fixture server and manual timers. A hanging service and a trickling one should both lead, once the timers pass the deadline, to the code being added. A "no such stock" answer should still yield `unknownStockMessage`. Calling `dismiss()` mid-check should abort the quote requests and leave the watchlist unchanged.